The translation of Win32 error codes into korvo's reasons is a flat table that `Win32Error` scans entry by entry on every failure. Nothing stops the same code from being listed twice. If that happens, the first entry silently wins and the second is dead. Codes that share a reason are scattered across separate rows, which makes the groupings hard to review.

I want this translation to stay the single place Win32 codes are interpreted, and I want three things from it:
- A repeated code fails to build.
- Codes that mean the same thing read as one group.
- Behaviour is otherwise identical, including the "error N" text for codes korvo has no word for.

Today `Win32Error` walks a constexpr array of code/reason pairs, `kReasons`, and returns an `Error` carrying the first matching entry's reason. If nothing matches, it falls through to `Reason::kOther` with a detail string of "error " followed by the decimal code. The array lives in an anonymous namespace, so nothing outside this file can depend on it. That means I can reshape it freely as long as `Win32Error` keeps its signature and results.

The weakness is structural rather than a wrong mapping. A linear table accepts duplicate codes without complaint, and first-match-wins hides the later row. As the list grows, and many Win32 codes alias one reason, that is an easy mistake to make and a hard one to spot. The flat layout also repeats the reason on every row. So the fact that ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE, ERROR_BAD_NETPATH and ERROR_BAD_NET_NAME all mean "path not found" has to be read off row by row.

One option is to keep the table and add a constexpr uniqueness check, since the array is already constexpr. That works, but it is extra machinery to guard against something the language gives for free. I prefer a small function containing a switch over the code, which returns a `std::optional<Reason>`. Cases that share a reason fall through to one return, so the groups are visible at a glance. A duplicate case label is a compile error, which is exactly the guarantee I want. Unmapped codes reach `default` and return `std::nullopt`. `Win32Error` then becomes a single test on that optional, with the same `kOther` fallback and the same detail text as now. Returning an optional rather than folding `kOther` into the switch keeps one distinction clear. "No word for this code" is a different thing from a mapped reason, and only the former gets the numeric detail.

On edge cases, the parameter type matters. The table stored codes as DWORD, while `Win32Error` takes an `unsigned long`. I type the helper's parameter as `unsigned long` to match the caller. On Windows, DWORD is an unsigned long, so the comparison semantics are unchanged. Two pairs look like they might collide but are distinct Win32 values, so they can sit as separate labels without tripping the duplicate check: ERROR_FILE_EXISTS with ERROR_ALREADY_EXISTS, and ERROR_NOT_ENOUGH_MEMORY with ERROR_OUTOFMEMORY. Every code in the current table must map to the same reason afterwards, and no code outside it should gain a reason.

Beyond the function itself, the file needs `<optional>`, and the header comment should describe the file as the one Win32 switch. `<iterator>` was probably only there for the table. I should check whether anything still needs it before leaving it or dropping it. The behaviour of `Win32Error` is unchanged, so callers need no edits. I still want to look for any other place in the Windows layer that interprets Win32 codes on its own, since this is meant to be the only one.

A test should pin down the following:
- Each listed code produces an `Error` with its expected reason, covering every member of each grouped case and not just the first.
- A code outside the set yields `Reason::kOther` with detail text "error " plus the number.
- The operation and subject strings pass through untouched in both paths.